Writing records to JSON is slower than it should be, and it matters because records are often written in bulk. Each field is stored in the output object through keyed member lookup, so every field costs a search over the members already added. Arrays also grow one element at a time with nothing reserved. I want record serialization to do less work per field and per element. The output must not change: the same members in the same order, the same default handling, and the same result when two fields share a name.

Today RecordToJson starts from an empty object and assigns each field with json[f.name]. That covers both the default-value path and the plain path. The object type keeps members in insertion order in a container and exposes a Container base, so a keyed assignment probably has to search the existing members before it inserts. Over a whole record that makes the cost grow with the square of the field count, and the search finds nothing in nearly every record. ValueToJson has a similar waste for vectors and std::array: it starts from JsonValue::array() and calls push_back without reserving.

My fix is to skip the lookup whenever it cannot matter. If no two fields in a record's table share a JSON name, I can append each member straight onto the underlying container, after reserving the tuple size of the field table. I compare names the way member lookup compares them, with EqualsIgnoringAsciiCase, so two names differing only in ASCII case still count as a collision. For a table that has a collision, I keep using json[name], so a later field still replaces an earlier one of the same name, exactly as it does now. I check uniqueness once per record type by storing the result in a function-local static; the table does not change between calls. I do not reject tables with duplicate names, because that would break any records that rely on the later field winning. One small write helper serves both the default-value branch and the normal branch, so they cannot drift apart. For arrays, I build a reserved array_t and move it into the JsonValue at the end.

The shortcut depends on one fact: an empty object's members can be reached through get_ref to object_t and appended to through its Container. I need to confirm that appending this way leaves lookup and iteration on the object consistent.

Tests should pin down several things. Member order must match the field order. Empty fields with a default must still write their default. A table whose names collide, including collisions that differ only in case, must keep the last value written. Arrays of records and nested records must serialize exactly as they do now.